The quote formatting tests repeat themselves. The check that row numbers are never grouped appears twice: once in the volumes test, where the locale groups nothing anyway, and once in the regional-locale test, where grouping would actually show. The near-zero blanking and the plus-sign rules are split across two tests that set up the same price. I want the suite tightened so each behaviour is asserted once, in the place where it means something, with no loss of coverage. This keeps failures easier to read and the suite cheaper to maintain.

Today `ValuesWithinToleranceOfZeroAreBlankExceptTheChangeColumns` drives `price` towards zero and checks that cells go blank. It ends with `changePercent` at 1.7 and both `Change` and `ChangePercent` blank. `SignedColumnsPrefixPlusOnlyAboveTolerance` then starts from a fresh fixture and checks the plus prefix. These two tests are really one story about signs and tolerance, so I fold the second into the first as a commented continuation and rename the test to cover both halves.

Folding them has a trap. The first half leaves the price in a state where the change columns render blank; since `last` was set to 5e-9, that is probably the cause. If I append the sign checks unchanged, `ChangePercent` at 1.234 would likely come out empty instead of "+1.23" in grouped form. So before the sign checks I set `price.last` to 10.0. That brings the state back to something like what the separate test started from, without tearing down the fixture. I still need to confirm that nothing else carried over from the blanking half affects the signed columns.

For row numbers, `Cell(column::No, 12344)` yielding "12345" is only a meaningful test of "never grouped" under the regional locale. There, `CumVolume` shows "2,500,000", so grouping is clearly active. I drop the assertion from the volumes test and move its explanatory message onto the regional-locale assertion. The expectation itself does not change, so coverage stays the same. The merged test has to keep every expectation both old tests had, including the negative case for `changePercent` at -1.5.